The AVX2 horizontal scaler fetches every output's pair of neighbouring samples with a 32-bit gather. Gathers are relatively costly on many x86 cores, and this row kernel runs for every output row, so scaling is slower than it needs to be. The common cases, upscaling and reductions of up to about two to one, read closely packed source values and should not need a gather. I want this kernel faster in those cases. Its output must stay identical to the portable kernel for every output width, including strong reductions and the last columns of a row.

Today ScaleRow loads eight xi positions at a time. It uses _mm256_i32gather_epi32 with scale 2 to pull V[xi] and V[xi + 1] into each 32-bit lane, then blends the low and high halves with the fx weights. The gather's cost does not depend on the spacing of the positions. Yet the positions never decrease, and when the output is wider than about half the source, the four outputs in one 128-bit lane all fall in a short window. Within a lane, the offsets of the pairs from the lane's first position stay small, at most six elements at a two-to-one reduction.

So for each 128-bit half I plan one unaligned 16-byte load of eight values starting at that half's first position, xi[j] for the low half and xi[j + 4] for the high half. Then a byte shuffle builds the pairs. I compute each lane's offset by subtracting the lane's first index, broadcast with _mm256_shuffle_epi32(idx, 0), and doubling it to get a byte offset d. The d of each lane is spread to all four of its bytes with a constant shuffle, and 0,1,2,3 is added to form the pshufb control. A pair at d needs bytes d through d+3, so d may be at most 12. I check 0 <= d <= 12 with an unsigned max against 12 and a compare, which also rejects a negative d, and require all of the movemask bits. When a group is spread wider, the gather stays as the fallback. That is simpler than a second shuffle or a two-load path for rare strong reductions.

The load must not read past v. The buffer holds elements through xi[dw - 1] + 1, so a load of eight from a base stays inside when the base is at most xi[dw - 1] + 1 - 7. I compare only xi[j + 4] with that bound, because positions never decrease and the low half's base cannot be larger. When dw is 0 the bound is not needed, so I guard it. Groups near the end of the row therefore take the gather. This relies on xi being non-decreasing, so the comment on ScaleRow in the kernel table has to state that contract. I should check that the scaler that builds xi really guarantees it.

The existing test compares the kernels with the portable version for widths 1, w, 2w+3 and (w+1)/2, which covers the shuffle path and the near-end fallback. No width that fills a group of eight reduces more than two to one, so the gather path for wide groups would go untested. I'll add (w + 2) / 3, roughly a three-to-one reduction, so both branches and the switch between them are checked for exact equality.